When a chapter is edited as a draft, its scenes' story times are not part of the draft. Someone who adds, duplicates or edits a scene inside the chapter editor cannot give it a story time that survives the commit, and the draft cannot tell that a story-time change is a change to the work. Story times should travel with the scenes through the chapter draft. They should be loaded with the chapter, be carried by each scene when it is added, copied or changed, count as an unsaved change, and be written back to the work when the chapter is committed.

At present the chapter draft keeps, for each place, an optional set of scene fields and the scene's original order. The draft is built from the work's scene list, and the scene editor hands back only those fields. AddScene, DuplicateScene and ChangeScene work on the fields alone. StoreIn writes scenes back but leaves the work's story times as they were. A timing entered or changed while the chapter is drafted therefore has nowhere to live, and a duplicate loses its source's timing.

I'll give each Place an optional StoryTiming beside the scene. OfChapter fills it from the work's story times whenever the scene exists. A new Timing(order) accessor returns it, and returns none when Scene(order) is null. AddScene and ChangeScene take the timing as a third argument. DuplicateScene reads the source's timing before the push, just as it copies the fields first, because the push may move the source. ChangesWork must also compare timings, or a timing-only edit would look like no change. In StoreIn I drop all of the chapter's story times and re-add one per remaining scene by its new order. That is simpler than matching old orders to new ones, since scenes may have moved, been deleted or been appended. I still need to check how that interacts with a story-times problem flagged on the session.

The scene editor's store callback gains the timing parameter, and EditScene seeds edit.timing from the draft. The existing draft tests pass std::nullopt. A test should pin down several things. A timing read by OfChapter must come back unchanged through Timing. A duplicate must carry its source's timing. A timing-only ChangeScene must make ChangesWork true. After reorder, delete and add, the commit must leave the work's story times keyed to the new scene orders. An empty place must report no timing.